Streaming UTF-16 LE text into the rich edit control from memory only goes through the byte-oriented chunking. That chunking knows nothing about two-byte code units or surrogate pairs. A chunk could end halfway through a code unit, between the CR and LF of a line end, or between the two halves of an emoji. Any of these can corrupt text when it moves between editors, for example when word wrap is toggled. The wanted result is that UTF-16 text streams in with every character and line end intact.

CrSafeChunkLength already keeps byte text from ending a chunk on a CR when more data follows, and it does not hold one back if the chunk would then be empty. UTF-16 LE needs the same rule applied per code unit. The chunk length must be rounded down to an even byte count. If more data follows, the last unit must not be CR and must not be a high surrogate (0xD800 to 0xDBFF). Either case costs one unit, unless that would leave the chunk empty, so a lone CR or high surrogate still goes out alone. I'm writing this as a separate pure function next to the byte version rather than teaching CrSafeChunker about encodings. That way it stays small and easy to test. StreamInUtf16FromMemory then becomes a thin callback over it that streams with SF_TEXT | SF_UNICODE.

The test has to pin several things with a short LE buffer holding "a", CR LF, "b", an emoji and "c". An odd request size drops the half unit. A request ending after the CR backs off to before it. A request ending on the high surrogate keeps the pair whole. One-unit chunks of a lone CR or a lone surrogate still come through. Requests larger than the remaining data are clamped. At the end of the buffer the result is zero.